When `--from` is combined with `--frames`, the frame limit also counts the frames skipped while fast-forwarding. The capture then writes fewer frames than asked for, or none at all, and the closing line's count does not match what was written. `--frames` should count only the frames written from the `--from` row on, capped at what the show has left. The sound should cover exactly those frames too.

Today Play passes `options.frames` to Capture_Show as `frame_limit`. It then decides for itself, inside the frame callback, when to start writing. It keeps a `writing` flag that turns on once At_Or_Past reports the frame's order and row have reached `from_order:from_row`. Capture_Show probably knows nothing of the fast-forward, so its limit counts every frame drawn from the start of the show. The skipped frames use up the budget. I can't fix this by adding an offset to the limit in Play, because the number of frames before the row isn't known until the show plays. The limit and the start point have to live in the same place. So I'll give Capture_Settings a `from` Show_Position. Capture_Show should then mark each frame with `fast_forward` and, probably, count the limit only over frames after that point. Play keeps feeding unnamed outputs such as the progress meter every frame, and named outputs only frames that are not fast-forwarded.

The startup check of stills against the show becomes Check_Span_In_Show. That function and Capture_Show both still need a look, to be sure the span check and the limit agree on where counting starts. The closing summary line also has to report the written count. The test should cover starts near the beginning, inside a pattern and in the last order, with and without `--frames 600`. It should expect min(frames, frames left) record lines, the sound hash and sample count over just those frames, and "zizo-capture: N frames, N/60 s of show in" among the messages.